The simulated ambient light reader can only produce its built-in light. We want it to accept a spectrum file through its SOURCE setting, so tests and users can measure arbitrary lights. The file's samples should be resampled onto the reader's wavelength grid and scaled to the configured LUX. If the file cannot be read, measurements should fail with a device error instead of returning made-up data.

Today the ambient reader simulation is configured with settings such as LUX, and QelAmbientReader_ScanSpectrum fills a SpectrumRecord from a fixed light. There is no way to point it at a measured or hand-written spectrum. I plan for SOURCE to name a text file of wavelength/value pairs. Because real files vary, the parser should skip lines starting with "#" and accept commas, spaces or tabs as separators. The samples are then interpolated onto the record's grid, and the result is scaled so that QelColor_Spectrum2IlluminanceAmb returns the configured LUX. Scaling after resampling, rather than trusting the file's absolute values, keeps LUX the one control over brightness. That matches how the built-in light already behaves under LUX, which the existing full-road test relies on.

Edge cases I need to handle are the file's range versus the grid, and a missing file. I should probably read the file when a measurement is taken, not when the setting is configured, so that changing SOURCE on an open handle takes effect. An unreadable file then surfaces as METERIO_DEVICE_ERROR from the scan. The test writes a flat file at 2.0 with mixed separators and a comment, and asks for 250 lux. It checks that the computed illuminance is 250 within 0.01 and that values[0] equals values[35], so a flat light stays flat. It then switches SOURCE to a missing path and expects a device error.